The German messages for the speed option print the lower bound with a decimal point ("0.125"), both in the "Ungültige Geschwindigkeit" error and in the --help line that gives the range and default. German uses a decimal comma, so these should read "0,125". The program's German output should format numbers the way a German reader expects, consistently across the error and the help text.

Right now the speed error reads "Ungültige Geschwindigkeit: %1 (von 0.125 bis 1)" and the help text for --speed reads "0.125 bis 1 (Vorgabe: 1)". The bound is probably written as a hard-coded string or formatted in the C locale, not through the German locale. I want both to show "0,125". The cleaner fix is probably to format the bound with the application's locale rather than hand-editing the literal, so it stays right if the bound or the language changes. The echoed user input is a separate case. In "too slow", "too fast" and "no speed", the %1 still repeats what the user typed ("0.124", "1.001", "halb") unchanged. Localizing that part would misquote the user, so I leave it alone. Whether "0,124" should also be accepted as input is a separate question, and this change does not settle it.

The options tests need to expect "0,125" in the refused_data speed message and in helpStatesDefaults_data. The export test that rejects speed 2 checks the full stderr text, which begins "kettenreaktion: Ungültige Geschwindigkeit: 2 (von 0.125 bis 1)". It must change with them, because the same message reaches it. Together these tests should pin down the comma form in the error and the help, while the user's raw argument stays untouched.